Importing a Kovra Account file that lacks some options of its generation should still work: missing options should take their catalogue defaults. The success notice should tell the user which option numbers were defaulted, so they know which values to check.

Today ImportAccountCommand calls ImportAccount with only the database module, the file and the id out-parameter. On success it shows a fixed "imported successfully" notice. The import side is changing. Values are now looked up by the option each line names, not by line position. An option the file lacks takes its catalogue default, and its display number goes into a list. That information is only useful if the user sees it. Otherwise a silently defaulted receiver address or similar would go unnoticed.

So I pass a QStringList to ImportAccount to collect the defaulted option numbers. If the list is not empty, I add a second line to the timed notice naming them, joined by commas. I keep the existing ShowTimedInfo and kNoticeLifetime and only extend the text. A file with every option still gets the plain message. If a DatabaseError is thrown, the path is unchanged and the list is ignored. Tests should check two things: a file missing options imports and reports exactly those numbers, and a complete file reports none.